When the parser feeds a chunk, the bytes after the last frame end are checked a second time for a frame end, even though the earlier scan already found every frame end in the chunk. The tail should be treated as unframed text, so frame-end detection has one source of truth.

Today `ScreenParser::feed` splits each chunk at the ends that `frame_ends` reports. It feeds the screen up to each end and keeps a frame there. Then it feeds whatever is left and reads the return value of `screen_.feed`. If that call reports an end, it keeps another frame and sets `frame_end`. Otherwise it starts `unframed_since_` if it is not already set. Since `frame_ends` has already found every end in the chunk, that second check asks a question whose answer is already known. If the two ever disagree, a frame could be kept from the tail that the split never saw.

I'll feed the tail and not use the result. `frame_end` then means only "some frame was kept from this chunk". `unframed_since_` starts whenever a tail exists and it is not already set, and the comment will say why the tail ends no frame. Whether `screen_.feed` is marked so that ignoring its result warns still needs a look. A test should pin two cases. A chunk with an end followed by partial text reports `frame_end` and starts `unframed_since_`. A chunk with no end reports no `frame_end`.